The line decoder for base64 parts gives different bytes than the streaming decoder does for the same text. Today each line is decoded as a complete unit. A group left incomplete at a line's end is either flushed as if padded or finished from a read-ahead into the message, but the read-ahead applies only when the reader cut the line. A part whose groups run across ordinary line breaks therefore decodes wrongly. Line-by-line decoding should give exactly what one call over the whole text gives, with line ends simply skipped, and the fuzz target should check that.

Right now decode_lines in the fuzz target takes a ReadAhead from MessageLines. For each line it calls base64_decode_line with the cut flag, the read-ahead and a work string, and the only check on the result is the per-line output bound. Each call starts a fresh Base64Decoder and flushes it at the line's end. As a result, a group split across a normal line end comes out as a short padded group. This disagrees with the single-call decoder, which treats line ends as characters outside the alphabet.

The decoder is changing. State is now carried between lines in a Base64LineDecoder, and a separate finish call emits the last group of 2 or 3 characters. Padding also now ends the data, the way binascii.a2b_base64 does when not strict. Because the decoder state persists across lines, the read-ahead is no longer needed, and it has to come out of the fuzz target.

decode_lines keeps one state, feeds each line into it, and keeps the existing bound on each line's output. That bound is decoded size of line length plus 3, because up to three held characters can complete one more group. At the end it calls base64_decode_line_finish and requires that the finish produces at most 2 bytes, since a partial group yields one or two. It returns the concatenation.

The main function keeps that result and, once the whole-text decode and flush are done, requires it to equal `once`. This is the property the change is for. It holds because line ends in any form sit outside the alphabet and the decoder skips them. It also holds after padding, where both paths take the remaining input and ignore it.

The header comment needs updating so that it no longer mentions the read-ahead and instead says the line decoder is checked against the streaming one. MessageLines' read_ahead probably loses its users, and that needs a look.